Reading a string file is slow because every line is pulled from the file one character at a time. Lines should be read from larger buffered chunks instead, while keeping line positions, seeking, cut-off long lines and the recorded strings-section start exactly as they are today.

Today readLine calls getc in a loop until it hits a newline, EOF, or StringFileLineSize - 1 bytes. It tracks the next line's offset in nextLinePos, and seek does an fseek every time. I want to fread a fixed block of StringFileBlockSize bytes, then use memchr and memcpy to cut lines out of it. The reasons are fewer calls and no per-character work. Once that is in place, positions come from blockStart plus blockNext rather than a separate counter, so nextLinePos goes away. The strings-section position in readHeaderSections has to be derived the same way. lineCut can no longer look at the last character. It has to check whether a newline ended the line.

I am not adding setvbuf on the FILE. I need to own the block anyway so that seek can skip the fseek when the target falls within the block already read, which is likely the common ungetToken/replay path. Edge cases: a newline exactly at a block boundary, a line longer than the line buffer that spans two blocks, a seek to exactly blockStart + blockLength, and a failed fseek, which must put blockStart at the end of the file. The destructor and the reopen path must allocate and free the block. Tests should pin line positions, cut long lines, and seeking both inside and outside the current block.